Every hosting program (devsim, the test suite, the fuzz programs, the benchmarks) gets the simulated firmware and its data through lazy process-wide globals in the module-loading header. Sandbox, confinement, firmware and module lifetime should be owned in one place that every program starts the same way, so that setup and failures behave alike everywhere.

Right now this header exposes a lazy `firmware()` singleton that dlopens `SIM_LIBDIR "/libtap.so"` into the global scope and exits with 70 if that fails. It also keeps a static map of handles for `FirmwareData` libraries, exposes `firmwareExport`, which does a dlsym through a handle on the process, and has `Module::load` call `firmware()` first. So any code that touches a module quietly brings up the firmware on its own, and nothing connects that to the sandbox or confinement the program is running under.

I want the header to cover module files only: identity, load, call, unload. All of the firmware material moves into the new session header, whose `Session` owns the sandbox, the confinement, the firmware, its data and the module copies. `FirmwareData` goes there as well. Because `Module::load` will no longer call `firmware()`, the module's "/tapapi/TMS/libtap.so" only resolves if the session has already booted the firmware. Callers of the old free functions, such as the test fixture's `loadFirmwareData`, now have to go through `Session::current()`, and `fw()` still needs a look. The `<map>` include and the `SIM_LIBDIR` check come out of the source file. Tests should confirm that booting, then loading and unloading data, changes which exports the module finds.